When a move finishes, the old copy is deleted after a check that no other process holds any of its files open. That check takes a write lease on each file and drops it at once. So a program that opens one of those files between the check and the deletion goes unnoticed, and its file is removed under it. The window should be closed: anyone who opens such a file after the check should be noticed before the old copy goes, and the old copy kept. A check that ends in "unsafe" must not leave other programs waiting.

Today `open_elsewhere` asks each distinct file once, on the crew's threads. `probe_open_elsewhere` opens the file, takes a write lease and unlocks it straight away. A granted lease answers `No` unless it is blind, and a refused one answers `Yes`. `unsafe_to_drop` combines those answers with `held_nodes()` from the /proc scan and with a fresh walk. Only then does the caller delete the old copy. Nothing guards the files between that answer and the unlink. The lease is the one tool that makes an opener visible, because the opener blocks and the lease holder learns of it. Dropping it early wastes that.

My plan is to keep the granted leases standing and hand them to a set that the move carries through to the removal. `open_elsewhere` gains a `HeldLeases*`. Where a lease is to be kept, the probe is called in a variant that also gets the file's expected dev and ino. It leaves the lease up only when the answer is `No`, the lease is not blind, and `fstat` on the descriptor shows that identity. The name may lead to a different file by then, and a lease on that one would guard nothing. After the loop, the keys and descriptors go to `leases->hold`. The other option is to re-probe just before each unlink, but that only narrows the window and never closes it.

Leases are kept only when the set is still empty, `beneath.known()` holds and `!beneath.any()` holds. On an overlay, a lease on the overlay's own file does not stop a process from opening the layer's file beneath it. Descriptors are the other limit. `HeldLeases::room()` gives a budget, and because threads probe concurrently, an atomic counter decides which probes may keep. The others probe as before. A second pass after leases are held does not keep any more. For a file that already has a kept lease, it asks `undisturbed(dev, ino)` and answers `No` or `Yes` from that instead of probing again. Probing would now conflict with our own lease.

The /proc scan would now list our own lease descriptors as holders. It may also list a child forked since, which shares them. Before `add_held`, I drop from `held` every key whose kept lease is still undisturbed. A disturbed one stays listed as a holder.

`unsafe_to_drop` becomes a thin wrapper around the old body, renamed `unsafe_now`. When it reports a reason, nothing will be removed. It must then release the leases, or any process that blocked on one would wait until the set is destroyed. On the removal side, `remove_old_copy_natively` takes the set. If any listed file's lease was disturbed, it keeps the whole old copy and reports a sharing violation. Otherwise the remover takes each lease over as it unlinks, and whatever is left is released at the end. Dropping a lease has to unlock before closing, because a forked child sharing the descriptor would otherwise keep it up. `delete_old_copy` now needs a mutable `Switch` to pass `&s.leases`.

Tests should pin down several cases. A file opened by another process after the check but before removal keeps the old copy with that file named as held. A check that turns out unsafe leaves no opener blocked. An overlay source keeps no leases. A file swapped under its name after the walk gets no kept lease. Running with few free descriptors falls back to plain probes and still answers correctly. A second call to `open_elsewhere` with leases held does not report our own leases as open elsewhere.